The anagram game has two gaps. A dictionary entry whose stored size another tool got wrong can let a word thousands of characters long be drawn, and scrambling it then costs work that grows with the square of its length. The scramble should finish in roughly n log n work, and the odds of each order must stay exactly as they are. Second, the state of the current round (the word asked, its WordID, its scramble, and whether an anagram is on show) lives in the window. It should live with the game rules so a round can be tested without a window.

The header says how the scramble works today. Each place is drawn again until it lies in the rest, and every character lands once. A taken character has to leave the rest, and doing that by shifting the remaining characters along is probably where the quadratic cost comes from. For a few letters this costs nothing, but with a word of 5000 characters it adds up. I want the scramble to report its own work, counting the places of the rest it looks at or moves, in a `steps` field on `Scramble`. A test can then bound that count directly and not depend on timing.

The odds must not change. Each character of the rest is taken with chance 2 / (2m − 1), and the last of the m left with 1 / (2m − 1). A faster structure for the rest, such as an indexed tree over the remaining places, has to map a drawn place to the same character the current code would pick. The simplest check is statistical. For "abcd" I compute every order's chance as the product of its steps' chances. I walk each order against a shrinking copy of the word and use the 1 or 2 numerator depending on whether the character is last in the rest. Then I compare those chances to counts from 60000 seeded runs, allowing about four standard deviations per order. I also require that every order turns up, so the count of distinct results matches.

For the long-word test I build 5000 characters cycling through the alphabet and seed an engine. I check three things. The plain scramble is a permutation of the word, which I confirm by sorting both. The spaced form is exactly twice the length. The steps stay within 4 · n · ⌈log2(n + 1)⌉. That constant is loose enough for an n log n structure and far below the n² cost that shifting would give.

The second part moves the round into `AnagramRules`. The window currently keeps a global `wordSoundPath` and its own `m_hasAnagram`. I would give the rules `newAnagram`, `ask`, `hasAnagram`, the asked word and its WordID, the scramble, and a sound path derived from the word. For judging I would add `isRight` and `mayBeOtherWord`. `isRight` is an exact match, so "Cat" is wrong for "cat". `mayBeOtherWord` rejects empty answers and otherwise uses the letter test against the asked word. `acceptOtherWord` scores and takes the asked word's place, so the word shown and spoken afterwards is the accepted one.

The edge cases are these. `newAnagram` clears the tries and the anagram but keeps the score. Nothing counts as asked until `ask` is called. An accepted word arrives with surrounding blanks, so " act " must be stored as "act". Scoring uses the existing 3 − tries rule, so acceptance after two tries gives 1, and by then `revealsWord` already holds. The round test steps through exactly this sequence.

Outside this file, the window has to read these values from the rules and not from its own fields. Its `CheckAnswer` tests now pass `Qt::Key_Return` rather than the bare 13. Also in the window, candidate reading is being reshaped so the askable records are read once per list, and that code still needs a look to confirm that the seeded draws keep their words. A separate seeded game test is meant to pin that down.